When a user chooses a folder on a drive that has stopped responding, such as a hung network or FUSE mount or a phone, adding the location stalls. Or it fails with a vague reason that doesn't say what went wrong. Choosing such a folder should fail promptly with a message that names the silent drive and says to try again once it responds. The app should not keep waiting on a drive that won't answer.

Right now `folderFacts` runs on a worker thread. It calls `DriveLookup::of` and then unconditionally calls `platform::Bookmark::make(path)`. `candidate` turns any missing drive into a `LocationChoiceError` by mapping the refusal through `refusalCase`. The drive lookup can now tell that a volume is not answering: it returns a new `notAnswering` refusal and sets `silentDriveName`. The bookmark call still goes back to the file system, though, so on a hung drive it would probably block even after the lookup has given up. So I only make the bookmark when `drive.drive` is set. A folder on a drive that didn't answer is never asked again, and any other refusal throws before the bookmark is used anyway.

`refusalCase` needs a `notAnswering` arm that maps to the new `LocationChoiceError::Case::driveNotAnswering`. Without it the switch falls through to the unreachable case. The error also has to carry the drive's name, so I pass `facts.drive.silentDriveName` to the constructor; for every other case that name is empty. A test should pin down three things. A lookup on a hung mount yields `notAnswering` with the drive name. Choosing that folder throws `driveNotAnswering`, and its description names the drive. No bookmark is attempted for that folder.